When the magnifier follows the pointer under KWin, one tick of the probe reads the pixel under the pointer and then the magnifier's 64×64 square. Both lie inside the followed square, yet the source can ask KWin for more than one screenshot for that tick. This happens both when the pointer is still and the held picture has gone stale, and when the pointer has just moved and a picture is still on its way. Each extra capture is wasted compositor work and bus traffic on every tick. One tick should cost exactly one screenshot, and a test should hold it to that.

Each tick makes two `Read` calls on the KWin source: a 1×1 read at the pointer, then the 64×64 view around it. Both fall inside the 65×65 square the source follows. I suspect the source treats these reads, or the arrival of a reply, as separate reasons to ask `org.kde.KWin.ScreenShot2` for `CaptureArea`. It probably queues a second request while one is in flight, or fires another as soon as the first one lands. I still need to confirm which in the source's freshness and in-flight bookkeeping. What I want is one capture per tick in both situations: a still pointer whose picture is older than `KWinScreenSource::kFresh`, and a pointer that just moved, where the tick comes before KWin can have answered.

To test this without adding counting hooks to production code, I watch the bus itself. The test opens a second session-bus link with `DBusLink::Open`. It calls `BecomeMonitor` on `org.freedesktop.DBus.Monitoring` with one match rule for `CaptureArea` method calls and flags 0, and counts matching messages in `onMessage`. The handler returns true and sends nothing, because a monitor must not reply. This checks the behaviour KWin actually sees, whatever the source does inside. If `BecomeMonitor` fails, the test stops at the `Monitoring()` assertion instead of passing with a count of zero.

The monitor needs care. `CaptureArea` carries a pipe descriptor, so the monitor gets its own copy of that fd. If the monitor never dispatches, its copy stays open, the pipe never closes on KWin's side, and KWin's writes may not end. For that reason the test's `pump` helper calls `Count()`, which dispatches the link, on each iteration, not only at the points where the count is read.

Each case first moves the pointer to its start point. It pumps until the source reports that pointer and `Holds` the square around it, then records the count. For the still case it pumps for `kFresh + 10ms`, so the held picture is definitely stale. For the moved case it moves the pointer and waits only until `Pointer()` reports the new point, so the tick lands before any answer. It then runs the tick and waits until the source holds the new square.

The assertion has two parts. First it pumps for 500ms, expecting the count never to rise above one more than before. A second request would be sent right after the first answer arrives, so that window should catch it. Then it checks that the count is exactly one more, which also rules out a tick that asked for nothing.

In the source, the fix is probably to let the pixel read and the view read share one pending capture. When that capture arrives, the source should not re-request if the followed square is already covered and fresh. The still-pointer case must still trigger one capture once the picture ages past `kFresh`, so the fix must not remove that refresh. I also need to check that the existing test, where the square is ready before the probe reads, still passes, since it depends on a capture being made promptly.